The formula finder wastes time when rules are enforced. It walks hydrogen counts that must fail the RDBE lower bound. When element ratios are enforced, it searches ranges that cannot include carbon, and those can never pass. It also does extra work for every hit. Searches should return exactly the same candidates, passed flags and formula text as today, but faster, especially over wide ranges.

Today the plan only narrows two things up front. MaxCount limits a ratio slot by the carbon count above it. PlanSearch only raises a removed element's minimum for a removal adduct. Every other rule is applied after the fact. Each in-tolerance hit runs PassesEnforced, and then MakeCandidate runs CheckRules again. Building a candidate also goes through Normalized and HillFormula, which re-sorts the atoms every time. I want to prune inside the plan instead. Each slot gets its valence. Twice the RDBE is 2 plus the sum of n(v−2), so every atom in slot 0 with valence below 2 takes 2−v from it. Once the slots above are fixed, MaxCount can cap slot 0 at floor((twiceRdbe − 2·rdbeMin)/(2−v)). The cap is clamped to between −1 and kMaxRangeCount, and −1 means no count fits. Valence 2 or more is left alone because the division does not work there.

When ratios are enforced, a formula with no carbon fails, so carbon's minimum goes to 1. If the ranges lack carbon or allow at most 0, PlanSearch returns an empty plan. The finder then checks the rules once per hit and reuses that result for passed. It builds the text from Hill-order places worked out once per plan, one list for formulas with carbon and one for formulas without. The valence lookup and a HillOrder helper need wiring in. Tests should pin identical results against unpruned enumeration, the hydrogen cap at a fractional rdbeMin, the empty result when there is no carbon under enforced ratios, and Hill text matching HillFormula in both cases.